Several account commands behave badly. Changing an account's currency at a rate can quietly change its money: any operation worth less than one minor unit of the new currency is stored as ±1. The user should see the figures and have to confirm with `--yes`, and without it nothing should be written. `account update` and archiving also act on accounts that belong to another book, not only the current one. A bad `--initial` or `--credit-limit` amount gives an error that does not say which option was wrong. A typo in the credit limit on a non-credit account is hidden behind the "wrong kind" error.

Today `runUpdate` loads the account with `ledger::requireAccount` and hands the patch with `conversionRate` straight to `updateAccount`. The ledger rule is that a non-zero amount never becomes zero, so an amount too small for the new currency is stored as one minor unit with its sign. That is a deliberate rule, but the CLI applies it silently, and the account's total can drift with no warning. The ledger layer is getting `previewAccountConversion`, which returns `operations`, `belowOneMinor`, `storedMinor` and `exactMinor` without writing anything. It also raises `AccountValidationError` for a rate that is not a positive number.

I will use that preview before the update, and only when the requested currency differs from the stored one. If `belowOneMinor` is zero, or the user passed `--yes`, the update goes ahead as before. Otherwise I throw an `Error` that gives the rate, how many of how many operations are affected, the one-unit amount formatted with `formatMoneyWithSymbol`, the stored total against the exact total, and an explicit "nothing changed, repeat with --yes". I could push the confirmation down into `updateAccount` with a flag, but the preview already exists as a read-only query. Keeping the prompt in the CLI means other callers keep their current behaviour. `--yes` is a plain flag on the update subcommand and is harmless when there is no rounding. One thing to check before dereferencing `args.rate`: the ledger says a currency change without a rate only relabels the amounts. So I need to confirm that the branch guarantees a rate is present before the preview is called.

Book scoping is the second gap. `runUpdate` and `runArchive` accept any account id in the database. A shared helper, `requireAccountOfBook`, resolves the current book and reports `AccountNotFoundError` for an account in another book. I will use it to load the stored account in `runUpdate`, and as a guard at the start of `runArchive`. The guard has to run before `archiveAccount` or `unarchiveAccount` writes anything. The later `requireAccount` in `runArchive` can stay, because by then the id is known to belong to the book.

For amounts, I add a small `moneyOption` wrapper. It catches `ledger::MoneyParseError` and rethrows the same type with the option name in front. Keeping the type should keep whatever error mapping the CLI already does for parse failures, though that is worth confirming. In `runAdd` I parse `--credit-limit` before checking that the kind is `credit`. That way a mistyped number is reported as the real mistake whatever kind was given, while a valid limit on a non-credit account still gets the kind error.

Edge cases: zero amounts are not counted as below one unit in the preview, so an account holding only zero-amount operations needs no `--yes`. If only the name changes, or the currency is unchanged, the preview is not touched. A bad rate now surfaces through the preview's validation rather than later inside `updateAccount`, with the same kind of error. The preview and the write are separate reads, which is acceptable for a single CLI invocation.

Tests should pin down several cases. A currency change that produces sub-unit amounts is refused without `--yes`; the message carries the counts and totals, and the account and its operations are unchanged. The same command with `--yes` succeeds. A change with no tiny amounts needs no flag. `update`, `archive` and `unarchive` on an account from another book report "not found" and change nothing. A bad `--initial` names `--initial`, and a bad `--credit-limit` on a non-credit account reports the parse error naming `--credit-limit`.